When a document stream ends in the middle of a record, the reader can still put a half-read entry into the document. An entry cut inside its group identifier shows up as an entry with no group and empty fields. A user opening a truncated file then sees a damaged entry that looks real. What is wanted: a record cut by the end of the stream, in any of its fields, never enters the document, and every record read whole before the cut stays. An older-format entry that simply ends the stream must still count as whole.

The damaged-stream table currently accepts the wrong behaviour. The case "entry cut inside its group identifier" expects one entry and a dump of "E@-". That is an entry attached to no group and missing everything after the cut. The expectation was probably written to match what the reader does, not what it should do. I want that case to read zero entries with an empty dump, while the error message "ErreurHN" and the failed outcome stay as they are.

The likely cause is that the reader adds the entry to the document before, or while, it reads the entry's fields, and never takes it back when a later read fails. Because of that, the cut position decides what a user ends up with. I think the reader should read the whole record first and commit it only once every field has arrived. That still needs a look in the reader itself. A second option is to remove the partial record after the failure, but that leaves a window where half a record is in the document, and it has to be repeated for each record kind. A third option is to check the stream state after every field, which spreads the same rule across many places. Committing once at the end puts the rule in one spot for entries and for groups.

For the tests, a single cut is not enough, because the bug can depend on which field the cut falls in. I will build a v7 stream with a whole group "A" and a whole entry x, then add a FEUI record cut at several points. The cuts go right after its group identifier, inside a text count after the name and login, inside the dates after the first double, and inside the FTP mark after both dates. Every one of these must end with one group, one entry and the dump "G/A Ex@/A", so the earlier whole records survive and nothing from the cut one appears. Groups get the same treatment: a NODE record cut after its two identifiers must leave only "G/A", with the group count at 1 and the entry count at 0.

There is one edge case where the fix could go too far. A version 3 entry has fewer fields, and it can legitimately be the last thing in the stream. If the new commit rule treats "reached the end of the stream" as "cut", a valid old file would lose its last entry. So I am adding a case where a start(3) stream ends exactly on a v3 entry, and it must still read as one group and one entry with the full dump.

The prefix sweep in everyPrefixAndByteFlipIsSafe currently checks, below the full length, only that the group and entry counts stay within the rich document's totals. A half-filled entry passes that check. I will compare each entry read at every cut length with the entry at the same index in the rich document, field by field: Name, Login, Password, WebAddress, Notes, Created, ModifiedAt and IsFtpEntry. The failure message will name the cut position and the entry index, so any cut that lets a partial entry through gets reported precisely.